The keyword list can be filled and trimmed from the keyboard: a wish list copied elsewhere can be pasted in with Ctrl+V or Shift+Insert, and the Delete key removes the selected keyword. Today the keyword tests only choose commands from the context menu, so none of these keyboard paths are checked. A regression in them would go unnoticed. Tests are wanted that press these keys the way the window system delivers them. They should pin down what a paste adds (line by line, in order, held to the prompt's length) and what the Delete key takes.

The keyword test file currently drives only the context menu. It calls `Choose` on items such as `N6` and answers the prompt with keys, then compares the list's `Items().Count()` and `Rows`. Nothing presses a key on the list itself. Paste and Delete can therefore only be tested by hand, and they are the quickest way users fill the list.

I want the keys to travel the real path: through the window, its focus and any shortcut handling. Sending events straight to the widget with QTest would skip all of that. The `testing_drive::system_input` helpers post `Key` and `Click` through `QWindowSystemInterface`. They need the form's window to be active and positions in window coordinates. The shared fixture now provides `Activate`, `InWindow` and `Row`, which were lifted out of `InputDuringWaitsTest`, so this file can use them directly. Clicking row 0 before pressing gives the list focus. Delivery is asynchronous, so each positive check waits with `QTest::qWaitFor` on the expected count.

Ctrl+V and Shift+Insert should behave the same way, so I make one parameterised suite over a small key description: name, key, modifiers and text. I print it by name so the instances read `CtrlV` and `ShiftInsert`. Ctrl+V carries the control character 0x16 as its text and Shift+Insert carries none, as a real keyboard would send them.

The clipboard text covers the awkward cases in one go. It opens with a line with a leading space, " Terraria", which I expect to be kept as it is. Then come CRLF line endings, an empty line that must be skipped, a line of 300 'x' characters that should arrive cut to the prompt's 255, and a Chinese title to check that non-Latin text survives. It ends with a trailing newline that must not produce an empty row. The pasted keywords should land behind the existing "Hollow Knight", in order. A second paste adds the same three again rather than being treated as a duplicate to ignore, so I check seven rows after it.

Two negative cases matter too. First, a clipboard holding only image data should add nothing. I set `image/png` mime data and, since there is no count to wait for, I flush the window-system events before comparing rows, so the keys have really been read. Second, the Delete key should act like the "删除" command. With three keywords and the middle one clicked, Delete leaves "Pixel Piracy" and "Hollow Knight". After that no row is selected, so a second Delete, flushed the same way, must leave both in place.

No other production code has to change for these tests beyond what the paste and Delete handling already needs, and that probably still needs a look. The helpers they rely on are the moved fixture members and `system_input`. The file's header comment should also say that it now covers pasting a wish list and the Delete key, not just the context menu.